When a stop is requested while the realtime fingerprint thread is running, the thread keeps going through the rest of its cycle: it finishes the measurement, the audio spectrum and the volume/health step before it notices. Stopping should take effect between these stages so shutdown responds quickly.

Right now FingerRealtimeThread::Execute checks Terminated() only at the top of the while loop. Each pass runs one long short-circuit chain: ServeRetune, Measure, ServeRetune, AudioSpectrum, ServeRetune, ServeVolumeOrHealth. A failing step returns at once without SignalFinished. A stop request, though, is only seen after the whole chain is done, so the thread may do a full spectrum pass and a volume or health step after it was asked to stop. Each stage is probably slow, so that adds up.

I'll split the chain into three pairs, each a ServeRetune followed by one stage. After the measurement pair and after the spectrum pair I check Terminated() and break. Breaking, not returning, matters because a normal stop should still reach SignalFinished, just as a loop exit does now. Failures keep returning early, as they do today. A test should request a stop during Measure and check that AudioSpectrum is not called and SignalFinished is.